Exporting results (CSV, PDF, JPG or PNG) is not reliable when the target is unusual. If the disk fills up during an export over an existing file, the earlier export should survive untouched. The user should get a clear error naming the path and saying there is no space left. If the chosen target is a named pipe, the program should write into the pipe and leave it a pipe. With nobody reading, it should report at once that no one reads the pipe, not freeze the window. Both cases need regression tests.

The export test suite already covers the save dialogs, a write failure being reported, and the rule that nothing is offered before a run. It never puts the export on a full filesystem, and it never points it at a FIFO. Those are the two cases where a plain "open the target, truncate, write" approach probably fails. On a full disk, truncating first would lose the earlier export before the write fails. With a pipe and no reader, a blocking open would hang the GUI thread. A write-then-rename approach would instead replace the pipe with a regular file. I want tests that hold the export code to the right behaviour in both cases.

For the full-disk case I reuse the FullDisk helper, which the CLI and template-manager tests also include. When it is not available, the test skips with its reason, because filling a real disk cannot be done everywhere. The test does a calculation and writes "an earlier export" into a file on that disk. Then it fills the disk and triggers each of the four export actions through data rows. Afterwards it checks three things: exactly one message box came up and was answered, its text contains "Не удалось сохранить", the target path and "Нет места на диске", and the file still holds its old bytes. PDF and the image formats are included because each probably goes through its own writer, and each must keep the old content.

Both tests have to get past the save dialog with a path that already exists, or that is a pipe. So I add a small helper, answerSaveDialogWith. It pushes an answer that switches the QFileDialog to AnyFile mode and sets DontConfirmOverwrite, types the name and accepts. That keeps any overwrite question out of the way and leaves the error box as the only expected modal.

For the pipe I add a test with a CSV row and a PNG row, one text writer and one image writer. I make a FIFO in the workspace with mkfifo. A small lambda uses lstat to check that the path is still a FIFO afterwards. In the first half nobody reads. The action must return within 3000 ms of the elapsed timer, and the message must contain "Канал никто не читает". The path must still be a pipe. Meeting that probably needs a non-blocking open on the export side, or an equivalent check for a reader, rather than a wait.

In the second half I start `cat` on the FIFO and give it 200 ms to open. Then I export again and wait up to 3000 ms for cat to finish, killing it if it does not, so a hang cannot stall the suite. Cat's output must start with the format's signature: "L,м;" for CSV, the PNG magic bytes for PNG. No unexpected modal may appear, the FIFO must still be a FIFO, and the status bar must read "Сохранено…". That last check shows that success goes through the normal path, with no error box.

On the export side this probably means two changes. Regular files get written beside the target and moved over it only when complete. Non-regular targets such as pipes are written in place, with a clear error when the write cannot start. The Russian message texts these tests expect must exist in the message catalogue. The full-disk text must include the path.